The test helpers for temporary folders and files turn their UTF-8 names into paths as if they were narrow strings. On Windows a narrow std::string path is read in the local code page. A suite that names a file with characters outside that code page then reads, writes, lists or checks the wrong name, or fails to find it. The temporary folder's own path can also come back mangled. Tests that use non-ASCII file names have to behave the same on Windows as on POSIX, so these helpers must treat every name as UTF-8 in both directions.

Today every helper in this file that takes a name hands a std::string straight to std::filesystem or to the fstream constructors. That covers TempDir's constructor and destructor, ReadFileBytes, WriteFileBytes, FileNames and FileExists. Going the other way, the helpers use path.string() or filename().string(). On POSIX this is harmless, because narrow strings are passed through byte for byte. On Windows, constructing a path from a std::string converts it from the active code page, and .string() converts back to it. A UTF-8 name with, say, a character outside that code page turns into mojibake going in and possibly question marks coming out. The suites name their files in UTF-8, and the program side probably already gets UTF-8 handling through WideFileName and the new argument reader. The test helpers are the piece that still disagrees.

I'll put two small functions in an anonymous namespace. Utf8Path builds a std::filesystem::path from a std::u8string copied from the bytes. Utf8Name takes u8string() and copies it back into a std::string. C++20 path treats char8_t input as UTF-8 on every platform, so POSIX and Windows share one code path with no #ifdef. Another option is to reuse WideFileName from the system-file header. That is defined on Windows only, it adds the \\?\ prefix for long names, and it returns empty for non-UTF-8 input. That last behaviour would silently turn a bad name into an empty path in a test helper. The u8string route keeps the helpers portable and self-contained.

Every boundary needs converting in both directions. That means the m_path assignment in TempDir, the recursive_directory_iterator, permissions and remove_all calls in the destructor, the ifstream and ofstream in the read and write helpers, the directory_iterator in FileNames together with the names it inserts, and exists in FileExists. Inside the destructor loop, it->path() is already a path, so it stays as it is. The failure message in WriteFileBytes streams the original std::string, which is fine. An empty name still maps to an empty path, and ASCII names behave exactly as before.

A test should create a file under a TempDir whose name has a character outside typical Windows code pages, such as a CJK or emoji character. It should write it with WriteFileBytes, check FileExists, read the same bytes back, and expect FileNames to list the exact UTF-8 string. It is probably also worth checking that TempDir's destructor removes such a folder tree.